Several geometry test files each carry their own identical helper that compares two TZynMathVector values component by component within a tolerance. The copies should be replaced by one shared helper in the test support code, so the comparison is defined once and stays consistent.

Today the geometry, torus/box and cylinder test files each have a private ExpectVector in an anonymous namespace. It runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-12. The copies are the same code, and any change to tolerance or output would have to be made three times. The support file already holds shared helpers such as IndicesOf, ArraysOf and Indices, and these tests pull in ArraysOf and Indices with using declarations. That makes it the natural home for a fourth one, called ExpectNear.

I'll define ExpectNear in the support .cpp after the anonymous namespace, so it is visible from outside. Because it uses EXPECT_NEAR, that file needs to include gtest. The definition takes an explicit tol. The call sites pass only two arguments, so the declaration in MeshChecks.h needs to carry the default, and it should stay 1e-12 so no test quietly gets looser. Each test file then drops its local copy, adds using zyntest::ExpectNear, and renames its calls. ExpectVectors in the geometry test also has to call the new name. No new test is needed: the existing assertions must still pass with the same tolerance.